Finding speech in a long film takes too long. Decoding and resampling the audio, and then fitting subtitle cues to it at each frame ratio, cost far more than voice detection needs. The aim is to make the whole alignment faster and lighter on memory without making detection worse.

Right now the voice detector works on 10 ms frames of mono 16 kHz audio. kSpeechFrameSamples is hard-coded at 160, and kSpeechSampleRate is 16000, but that constant lives in the speech-decoding header, not the detector's. Hearing speech does not need 16 kHz. At 8 kHz the resampler produces half the samples and the detector gets half the input. So I'm moving kSpeechSampleRate into the detector header, setting it to 8000, and deriving kSpeechFrameSamples from the rate and kSpeechFrameMs so the two can't drift apart. The IsSpeech comment needs to say 8 kHz.

The decoding header then includes the detector header instead of defining the rate itself. Anything sized from kSpeechSampleRate changes with it: kLongestFilmSamples and kGapSamples halve in sample count but stay the same as durations. I still need to check whether the detector's own setup assumes 16 kHz internally. The other changes in this batch cut cost too: a shorter resample filter, a mono downmix asked of every decoder that can do one (AC-3's can), and reusing buffers in the correlation. A test should confirm that 80-sample frames are accepted and that speech is still found at the new rate.